The Pro and Easy windows each wire their chart paging buttons and save buttons by hand, with the same chart and save plumbing repeated in every handler. Both windows should page and save through one shared behavior, so they stay consistent and later fixes land once.

Today every paging handler in TPRO, like SpeedButton12Click through SpeedButton15Click, reaches into its block's chart and calls previousPage() or nextPage(). TEASY does the same for m_current and m_saved. The save handlers all build a request through m_site->saveRequest(title, suffix) and pass it to m_commands, along with the series texts or the block's chart. The base WorkingWindow already owns m_commands and m_site, so the fix is helpers there: saveSeries, saveChart, and a static turnPage taking a SeriesBlock and a step of -1 or +1. turnPage can be static because it needs no window state. Each handler then shrinks to one call. Button10's suffix quirk, which proposes " - Spin ANTIORARI" with no "GRAFICO", stays as it is.

In turnPage I'd rather step the page through currentPage() and setCurrentPage() than branch between previousPage() and nextPage(). That only keeps the old behavior if setCurrentPage clamps at the first and last page the way those methods probably did, and I still need to check that in DistanceChart. The header needs forward declarations for QFileDialog and SeriesBlock, and the source needs to include SeriesBlock.h. A test should pin down that going back from the first page and forward from the last leave the page unchanged, and that a single step moves exactly one page. It should also check that each save still proposes the same title and suffix as before.